Reading the credential file for a run is wasteful and easy to get subtly wrong. The whole file is loaded, turned into "text mode" in a separate step, and then scanned from its first line once for each of the four login values. Any caller that holds raw bytes has to remember to apply text mode first. I want the login lookups answered in one pass over the file, with exactly the answers the separate scans give today. CRLF and Ctrl-Z handling should happen inside the lookup, and an unreadable file should leave every answer reset.

Today `ReadDbLogin` calls `ReadCredentialFile`, which returns an optional string with text mode already applied: CR before LF dropped, everything from the first Ctrl-Z cut. It then calls `GetCryptValue` four times, for NET8, LOGIN, PASS and DB_SYSTEM, and each call rescans that text from the start. `ApplyTextMode` is public, so the plan test in the crypt tool has to call it before reading back with the string overload. The checker `CheckCredentialBytes` also has a failure return, which `Check` reports as "cannot follow this file the way dbrunner reads it". That means two code paths can drift apart.

So the need is simple. Holding the whole file just to scan it four times is pointless. Text mode as a step callers must remember is a trap, and a second copy of "how dbrunner reads the file" is what makes that checker failure path possible. I'll give `GetCryptValue` a form that takes a path, a fixed set of queries and an output array of records, and fills them all in one read. The run's four queries and their index constants live next to it in the header, so `ReadDbLogin` indexes the records instead of reusing one `CryptRecord`. The 41-character DbName rule and the whole DbSys stay as they are.

I won't keep `ReadCredentialFile` and just loop the keys over the cached text. That still holds the file and still needs text mode as a separate stage. Folding text mode into the one reader lets `ApplyTextMode` go away. The string overload of `GetCryptValue` then probably takes raw bytes and applies the same handling itself, which is why the plan test can pass `plan.bytes` directly. The checker probably follows that same reader, so its "cannot follow" outcome should disappear. `Check` and its test then call `CheckCredentialBytes` without testing a result. I still need to confirm the checker really shares the reader before dropping that return.

The semantics to preserve matter most. Each query must get what a scan from the first line would find, so one record can answer several queries, and a later duplicate must not override an earlier match. CRLF must give the same values and the same line numbers as LF. A Ctrl-Z ends the readable text, so a record after it is not found: its line stays 0 and its value stays empty, while records before the cut are still found. A query with no match, like LOGIN in a file without one, gets line 0. An unreadable path, whether missing or a directory, must reset every record, not only the first, even if the caller prefilled them.

The file's tests follow this. The `ApplyTextMode` table goes, along with the `<optional>` include, and a small helper runs the four lookups on a path. The CRLF/Ctrl-Z test loops over the LF and CRLF files. It checks NET8 as "orcl", PASS as "secret" at line 3 and LOGIN at line 0. On the Ctrl-Z file it checks that NET8 is still "orcl" and that PASS is at line 0 and empty. The unreadable-file test fills every record with {7, "g", "k", "v", 9} and expects all fields back at zero or empty for each one.

Beyond this file, `run_sequence` switches to the array form and keeps its comment about one record answering several lookups. The crypt tool's check and plan test follow the changes above. I should search for any other user of `ReadCredentialFile` or `ApplyTextMode` before removing them from the header.